Numbered receiving files are made as empty files that nobody holds. If a receiver dies between taking a number and writing, an empty numbered file is left behind. Start-up cleanup cannot tell that file apart from one a live receiver is about to fill. The wanted outcome is that a freshly taken numbered name is held by its receiver from the first moment it exists, so cleanup can safely remove what dead receivers reserved and leave live ones alone.

Today `CreateNumberedFile` loops up to `kMaxAttempts` times. Each time it opens `folder / name(counter)` with `O_CREAT | O_EXCL`, advances `counter` on success or `EEXIST`, closes the descriptor at once, and returns only the path. The file then sits empty and unlocked until the caller reopens it. Other code in this area tells a live writer from a dead one by whether the file's lock can be taken, so these empty files always look abandoned. Removing them at start could race a receiver that is still running, and leaving them keeps junk around.

My plan is to create the file first under a hidden tagged name through `platform::WriterFile`, which locks it before it has any visible name. Then `LinkNumberedFile`, which already exists alongside, gives it the numbered name. After that I unlink the hidden name and hand back the path together with the still-locked descriptor as a `NumberedReservation`. Linking an existing locked inode is better than locking after an `O_EXCL` create, because that would leave a short unlocked window. If linking fails, the reservation is dropped. The code's own comment says its hidden name is then removed while still locked.

There are two crash windows. A death before the link leaves a hidden reservation. A death after the link but before the unlink leaves both names. The cleanup side needs to handle both: it claims dead hidden reservations by tag and removes empty targets that nobody holds. Every caller of the old function has to move over and keep the descriptor for as long as it writes.

Tests should check four things. The numbered file is locked while the reservation is alive. Only the numbered name remains afterwards. `counter` advances past taken names. Cleanup leaves a held empty reservation alone but removes an unheld one.